A number, date or time that is too wide for its table cell is drawn wrapped over lines. Each line then reads as a different value, for example only its last digits. Such a value should show whole on one line, or show a clear mark with no digits in it. Text should still wrap.

Today every cell goes through CellDisplayText and then DrawWrappedText. Row heights come from MeasureWrappedText on the same text. So a formatted number wider than TextWidth breaks into pieces, and a reader takes a piece for the value. The cell editor already avoids this for numbers, dates and times by turning off wrapping when the kind isn't text. That check sits inline in the widget as NormalizeTypeChar(kind) == 'C'. I'll lift it into a shared KeepsOneLine predicate covering 'N', 'D' and 'T' after normalisation. This probably also covers 'R', which the test expects to be cut. The editor, the painted rows and the printed table then agree on it.

I'll add CellShownText, which takes the canvas and the width. If the value fits, it stays as is. If it doesn't, I first try it with blanks trimmed, because a field's digits can carry leading blanks. Failing that, it becomes '#' repeated as many times as fit, and at least once. Measuring and drawing both use it, so a cut value takes a single line of row height. Tests should cover a number at the exact fit and one pixel under it, the blanks trimmed, a one-mark cell, dates, times, wrapping text, and alternate text.